When a memory recall on an older-family unit fails partway, the user gets the device error report and nothing more. The dialog does not say what state the unit is in. The unit may have carried out part of the recall, or it may have stopped answering altogether. After the error the user should get one closing message that is true of the unit, saying either that the recall did not finish or that the unit stopped answering. The memory page tests need updating to expect and dismiss this message.

At present TMemoryDialog::RecallMemory runs the recall under GuardedBusCall. On failure it calls ReadAgainQuietly and always posts kMemoryRecalled to the parent, so the windows refresh. The user sees the error report, then the window simply updates, with no word on whether the recall completed. SaveMemory has the same gap. The dialog code is changing so that a failed recall ends in an exclamation message box. If ReadAgainQuietly reports that the unit still answers, it shows the recall-not-finished text. Otherwise it shows the stopped-answering text. The post to the parent then happens only when the unit answered, because a silent unit gets read again once a poll finds it. I am keeping the message outside the Busy scope so it does not appear under the busy indicator.

In this test file the recall tests click a recall button and answer exactly one message box, the overwrite confirmation. With the new closing message, the script also needs an OK answer, or the modal box would be left unanswered. In the partial-failure test I also want to pin the order of messages. The second-to-last seen message should be the confirmation, "Overwrite current settings with memory #5, 'Memory 5'?", and the last should be familycommon::kRecallNotFinishedText. I guard that check with ASSERT_GE on the seen count so that end()[-2] cannot read out of range. The existing checks still stand: one report, and the parent receiving kMemoryRecalled, since the unit still answers in that test.

The loop that fails the recall at each step gets the extra OK answer too. Every failing occurrence there uses a refusal, so the unit probably still answers and a message is always shown. I still need to look at whether any step in that loop could leave the closing message unshown.